When the program is asked to end from outside, for example by a signal or a session logout, the main window still acts as if the user clicked close. It either hides to the tray or asks its close question, which can block or cancel the shutdown. A program-wide quit should close the window without asking. A window that is already closed should not ask again when it is closed a second time during shutdown.

Today closeEvent checks force_quit_, tray_icon_, settings_ and settings_->minimize_to_tray. If force_quit_ is not set and the tray setting is on, it ignores the event and hides to the tray; otherwise it goes on to its closing work and can ask the close question. When the whole application gets QEvent::Quit, Qt closes every window first. Nothing sets force_quit_ on that path, so the tray or the question can stop the quit. My plan is to install the window as an event filter on QCoreApplication and, in the existing eventFilter, set force_quit_ when a Quit event reaches the application object. The filter returns false so Qt still handles the quit normally. This reuses the flag closeEvent already honours instead of adding a separate shutdown path. The filter does not need to catch signals or logout itself, because those probably already turn into a Quit event.

There is a second problem. After the user answers Yes and the window closes, something, apparently the controller, closes it again while the program ends, and that repeats the question. A close_accepted_ member, set just before the final accept, lets later closes accept right away. Tests should check that a second close() asks nothing, and that sending QEvent::Quit to the application hides the window without any modal box.